The calculator refuses function definitions with no parameters, such as "f() = 123", and has no way to call one as "f()". I want zero-parameter user functions that can be defined and called like any other. Their bodies should read variables at call time, and wrong argument counts should still be refused.

Today funcDef requires at least one identifier between the parentheses, so "f() = 1" fails to parse. The defined-call rule also insists on at least one expression before callClose. Both lists become optional, so an empty pair of parentheses is accepted in a definition and in a call. A different way would be to treat a bare name like "f" as a call, but that would blur the line between variables and functions. Keeping the parentheses matches how the other calls are written. The stop-position test that expected "f() = 1" to fail has to change. It becomes "f() = y", which should still be refused because y is an unknown name.

The tests should pin down several things: "f()" returns the body's value, "2f()" multiplies by juxtaposition, and a body reads the current value of a variable rather than the one in place when it was defined. Argument counts also need checking, so "h()" against a function of one parameter and "f(2)" against a function of none must both fail. The arity check probably already covers an empty argument list, but I still need to look at that.